The measurement journal doesn't record who made a session. A student's name, group and lab variant (1 to 99) should be enterable in the journal window, shown in its header and carried with the journal data. That way a submitted session can be attributed and checked against the assigned variant.

Today the journal window's header only shows the seed through setSeed, and the window exposes a mutable journal() accessor. The model is gaining Student, Group and Variant columns plus setters for them. I want the header of JournalWindow to hold line edits for student, group and variant. The three columns stay hidden in the table, since they repeat on every row and belong in the header. The files still get them as columns. I'm declaring setStudent(student, group, variant) so the caller can fill all three at once, and setVariant for the variant alone. Both take std::optional<int>, so "no variant" is an empty field rather than a sentinel like 0. I'm also adding a const journal() overload so read-only callers can reach the model.

Student and group text can go straight to the model on textChanged. The variant needs a private variantEdited handler. A regular-expression validator limits the field to 1–99. The handler turns empty text into nullopt and anything else into toInt(). Setting text from code goes through the same path, so the model stays in sync. A test should cover three things: an empty variant gives nullopt, "42" gives 42, and the validator rejects "0" and "100".